The timers in AddressChecks (and in the login, pass and mapping components) run on their own time source and ignore the platform's clock. That makes them impossible to drive deterministically in tests or to keep consistent with the rest of the engine. They should follow the clock the platform supplies.

Right now AddressChecks default-constructs serverCheckTimer, checkCycleTimer, localCheckTimer, consistencyCheckTimer and noPublicAddressTimer. The constructor only wires their callbacks with setOnTimer, so the timers never see platform.clock. I am changing the timer type so that it takes a clock at construction. Each of these five members therefore has to be built from platform.clock in the initializer list. That is cleaner than injecting the clock later through a setter, because a timer can then never exist without a clock. The initializers go first, ahead of m_platform, probably because that is the order in which the members are declared; I need to check the header so that -Wreorder stays quiet. Referencing the platform parameter instead of m_platform avoids touching a member before it is initialized.

The same construction has to be applied wherever timers are members: LoginSession, LoginEngine, MultiUserPass and MappingKeeper. A test should drive a fake clock and confirm that the scheduled server check and the local check fire only when that clock advances.